The result type shared by `JianpuToGlyphs` and `LyricsUnderNotes` stores its output in a field called `glyphs`. That name is wrong for lyrics. `LyricsUnderNotes` returns a spaced line of ordinary syllables, not notation-font characters, so callers and tests read `lyrics.glyphs` and come away with the wrong idea. The field needs a neutral name that fits both kinds of output, with no change in behaviour.

`JianpuResult` carries two strings: the output and an error. The output field is named `glyphs`. `JianpuToGlyphs` fills it with notation-font characters for notes, rests, dots, dashes and bar lines. `LyricsUnderNotes` reuses the same struct and builds a line of syllables padded with spaces so each one sits under its note. The lyric case is what makes `glyphs` misleading. One option is a separate result type for lyrics, but the two functions share the error convention and the score reader treats both results the same way. A neutral name is the smaller fix. I'll call the field `text` and give it a short comment saying it holds notation-font characters or the spaced lyric line.

Renaming the field touches every place that reads or writes it. That includes the appends in both functions and the score reader that pushes `notes.text` and `lyrics.text` into `d.lines` and keeps the notes for the following lyrics line. There may be other callers elsewhere in the project, and the compiler will flag any I miss. In this test file the only change is `result.glyphs`, `glyphs.glyphs` and `lyrics.glyphs` becoming `.text`. The expected strings, the error cases and the bad-input list stay as they are, so the tests still check that output is unchanged. I'll also reflow the nested ternary for the repeat and final bar onto one line while I'm in that function.